The Z80 core pays for keeping the R register counted on every instruction, though most Spectrum games never read or write R. We want games to run without that cost until they first touch R, while staying exact for those that do. From a game's first LD A,R or LD R,A onward, R must behave as on a real Z80, including after LD R,A. That first read should still give a varied value, the way a program seeding random numbers expects. Loading the next game from the selector must start it without counting again.

Today the core in the IWRAM slot counts R on every instruction. The machine test file has checks for the beeper and the throttle but nothing about R. The core is changing so that each core in the slot comes in two copies, one that counts R and one that leaves it alone. A game starts on the copy that leaves R alone. When that copy meets LD A,R (ED 5F) or LD R,A (ED 4F), it reports through RUsed, charges the 9 T-states itself, and parks with kLeaveCore. The machine then sees the slot as stale, because rUsed differs from coreSlotCountsR, and copies in the counting version. Because nothing was counted before that first read, the non-counting LD A,R builds R from the T-states left in the line and keeps bit 7. That gives a value about as varied as a real one, which a seeding program needs. I prefer this to counting lazily or always, since the uncounted copy saves a GBA cycle per instruction.

At the machine level I want a test that runs r_register.bin. First it checks that after 10 idle frames, both rUsed at kGlobals + 0x8E and the byte after it, coreSlotCountsR, are 0. It also snapshots the 1024 bytes of the slot's handler table at 0x03000100. Then it writes the go flag at 0x9003 and waits for 0x9004 to become 1. At that point the program's results must show exact counting. Two LD A,R reads differ by 4. LD R,A of 0x37, five NOPs and then LD A,R gives 0x3E. Both flags must read 1, and the handler table must differ from the snapshot, which shows the counting copy is really in the slot. The frame counter at 0x9000 must then advance by at least 5 over 10 frames, so the handover hasn't stalled the machine.

The reset edge case matters. Loading the same game again through the menu (kLoadNewRom, mode 5, two A presses, back to mode 2) must clear rUsed and coreSlotCountsR. It must also restore the original handler table byte for byte, and 0x9004 must read 0, showing the program restarted. Otherwise a game that once read R would saddle the next one with the slower core.

I need openMenu, enter, press and the key constants, so the test includes menu_keys.h. Elsewhere, the 128 paging test gets a check that R reads in the paged core's counting copy. The Z80 core tests cover the park's PC, T-states and R value. The profiler's symbol naming for the slot also probably needs adjusting, since more cores now share the slot's addresses.